Player names can contain non-ASCII characters stored as UTF-8. The how-out text is built in a 48-byte buffer, so a "c fielder b bowler" line with two multibyte names can be cut off. Commentary lines are capped at 71 bytes rather than 71 characters, so the same problem hits them. Scorecard columns are padded by bytes, so rows go out of line. Names need to show in full and columns need to line up.

Right now `dismissalText` writes into a `char[48]` through a `TextBuffer<48>`. Every caller declares its own `char[48]`: the board painter, the scorecard writer, the booth test helper and these board tests. The header says "at most 35 characters", but once a name uses multibyte UTF-8, 48 bytes can't hold that many characters. I'll size the buffer from a single constant on `Innings`, `kHowOutBytes`. It will be big enough for two UTF-8 names, and the signature and every caller use it. Otherwise the tests keep a stale 48 that would fail to compile against the new reference-to-array parameter.

Commentary has the same problem. I'll make its storage `kCommentaryChars * 4 + 1` bytes, and `setCommentaryLine` will cut at 71 characters, counting non-continuation bytes. That way a multibyte sequence is never split. The copy-out overload of `commentaryLine` goes away. The scorecard's `%-16s`/`%-34s` widths pad by bytes, so they change to character padding. In these tests, only the declared size of `how` changes. A further test should check that a long UTF-8 fielder and bowler pair comes back untruncated.